When frames arrive quickly and the Raw Data tab is open, the window writes each frame line into the raw console as soon as it is formatted. Each of those writes edits the console and repaints it. At around 90 frames a second this load is wasted work.

The shown console should take in all the lines of a short period with a single edit. The result must be the same text, newest on top and capped as today. A hidden console should still take each line at once. This should hold for lines from the frame refresh and for lines from the link.

At present, refreshDataRaw formats a frame line and hands it directly to nqmon::PrependToConsole on TextArea1(). The link side's PrependConsoleLine does the same thing. So every line is its own document edit, and a shown console repaints once per line. I want a single route into the console. I will add a WindowMain::PrependToRawConsole that forwards to a writer object (rawConsoleWriter_), and both callers will go through it. While the console is visible, the writer holds lines until a period of kConsolePeriodMs ends and then prepends them together. While it is hidden, it writes right away.

Batching at the writer is a better fit than throttling refreshDataRaw, because throttling would drop frames. The batched text has to match what prepending the lines one by one would give: newest first, cut to the newest 3000 characters, and no undo steps. That must hold even when more lines are waiting than the cap keeps. Tests that read the console straight after a refresh will now need a Flush() first. New tests should check that there is exactly one contentsChange per period, that a hidden console takes each line immediately, and that a burst keeps the cap. Benchmarks should time a single frame line and a period's end on their own. While I am here I will also switch the includes to project-rooted paths.